Calling a label or function costs more than it should, and this is the hot path in scripts that call often. Every nested run moves the whole word stack out and back. Every scope pop moves a scope object into a spare pool. Every call's result is copied out of "それ" just before "それ" gets its old value back. The entry hook is a std::function built and torn down on each call. Calls should keep doing exactly what they do now, with the same scoping, stack contents and results, but without this per-call moving and copying.

Right now a nested run takes the entire fragment vector out of TStack with TakeAll and gives it back with PutBack. Scopes in THashPi live in scopes_, and a closed one is moved into spare_, up to 64 of them. PushScope pulls one back out of spare_. The result of a call is read with GetValue, which is a copy, and then SoreSaver puts the saved value into "それ". RunNestedRun takes a const std::function<void()>&, so every label call builds one around a lambda. None of these is expensive alone, but all of them run on every call.

For the stack, I'll give TStack a base_ offset and leave the outer run's entries where they are. A nested run starts by hiding: it records the current base, sets base_ to the current size, and when it ends it reveals the saved base again. Every operation that touches the stack has to count from base_. Count becomes size minus base_. Get, At, Erase, Insert and PopFirst offset their index by base_, AsText starts at base_, and Clear resizes down to base_ instead of emptying. Pop, PopInto and Drop work on the back, so they only need the emptiness check to use Count(). Otherwise a nested run could pop the interrupted run's entries. Copy and anything else that reads items_ directly still needs a look so it doesn't leak the hidden entries. SavedRunFields now keeps a size_t instead of a vector.

For scopes, the spare pool can go. I'll keep scopes_ as storage and track the open depth in depth_. PushScope adds a new element only when depth_ equals scopes_.size(), then increments depth_. PopScope works on scopes_[--depth_] in place. It already clears words, and it moves each word to spare_words_. The shadowed list also has to be emptied, presumably in the part of PopScope not visible here; that needs checking, or a reused scope would restore stale bindings. AddLocal switches from scopes_.size() to depth_ for both the depth stored in a binding and the same-scope redeclaration test. ScopeDepth returns depth_. The 64 cap goes away: the storage now grows to the deepest nesting reached. I accept that because each stored scope only holds empty vectors.

For the result, THashNode gets a method that moves value_ out. It mirrors SetValue: call Text() so an integer value is written out as text first, clear known_, and drop the table. A dictionary value still comes back as LineForm, since there is no single string to move. SoreSaver gains TakeResult, which sets the last mark from "それ" and takes the value. It replaces SoreResult at every call site, including CallWithBrackets, CallStatement and RunLabelForValue. This is fine only because the saver restores "それ" right after. Any path that uses Dismiss must not take the value, and CallStatement's early return already just sets the mark without taking it.

RunNestedRun becomes a function pointer plus a context pointer, with a template overload that wraps the lambda in place. That lets the header drop <functional>.

Tests should cover these cases. A nested call inside a statement that has pushed fragments must see an empty stack, and the outer fragments must still be there afterwards. Clear and Insert inside a nested run must not touch them. A local variable must shadow and then restore correctly over many sequential and deeply nested calls, including redeclaring a name in the same scope. A function result that is an integer value, or a dictionary, must still come back as correct text. "それ" must hold its previous value after a call used as a value, and exceptions inside a call must still unwind the scope depth and the stack base.